Remote pictures are decoded at whatever size the server sends. A hostile or careless address can return a small PNG that expands to hundreds of megabytes. Pictures should be decoded no larger than the pixels where they will be shown, and never beyond the screen. Pictures too large for any budget should fail the same way a bad body does.

Today the image caches are asked by URL alone. RemoteImageCache's cached and load calls, and CommunityImageCache's, know nothing about where the picture will land, so they cannot cap the decode. Every caller has to say how many pixels it shows, and that count has to be computed the same way everywhere. I'm giving Device a pixels_for(Size) that multiplies by scale_ and rounds up with ceil, because a truncated size would leave the last partial pixel undecoded. Each side is clamped to 32767, since no bitmap is larger than that.

Views that have not been laid out yet have empty bounds. For a non-positive width or height I fall back to screen_size_, because nothing shows larger than the screen. A negated positive test also catches NaN. Device::screen_pixels() wraps the fallback. WebPage passes only the screen width and a height of 0, since a page scrolls vertically. The callers to update are RemoteImageView, CommunityRemoteImageView, BannerAdView and WebPage. A test should serve an 8192×8192 PNG and JPEG and expect the PNG to fail and the JPEG to shrink to the screen.